HidCtrl manages its HidUtil by hand: it allocates it in open, deletes it in close, and stores it as a raw pointer. The class has to delete copying explicitly just to avoid double deletes. The same bookkeeping is also written out more than once. open resets and re-reads the firmware version and last report inline. deviceRemoved and deviceArrived each repeat "refresh or forget, then tell the client". I want HidCtrl to own its HidUtil automatically and each of these steps to live in one place, so that later changes cannot drift apart. Behaviour seen by clients must not change.

Today open does `new HidUtil()` and close calls `util->close()`, then deletes the pointer and sets it to nullptr. The header deletes the copy constructor and copy assignment so that two HidCtrl objects never delete the same HidUtil. I'll make `util` a `std::unique_ptr<HidUtil>`, which makes the class non-copyable on its own, so the explicit deletions can go. The header only forward-declares HidUtil, and a unique_ptr member needs the complete type wherever its destructor is instantiated. The destructor is already out of line, but the defaulted constructor must move into the source file too. I'll include `<memory>` in the header. Tests that compare `HidUtil::current` with `ctrl.util` must switch to `ctrl.util.get()`. Tests that compare `second.util` with nullptr should still compile.

open clears `firmwareVersion`, `lastReport` and `lastReportLength` inline, then reads the version and a report once connected. That is probably exactly what forgetOpenDevice and refreshOpenDevice already do, but I need to confirm forgetOpenDevice also zeroes the firmware version and the whole report buffer before calling it from open. open must keep telling the client nothing, so it uses the plain refresh and forget helpers. deviceRemoved and deviceArrived do share the refresh-then-`client->deviceArrived()` pair and the forget-then-`client->deviceRemoved()` pair. I'll give each pair its own private function, keeping the `client != nullptr` guards, and update the header comments to separate the quiet helpers from the announcing ones.

The existing tests should pass unchanged apart from the `.get()` comparisons. They should pin the library call order, a second link failing to open without unhooking the first, and a removal notification that still finds a controller announcing arrival rather than removal. The notification channel can get the same treatment at the same time: ownership goes into the handle on open and is taken back by close.